Saving a Connection always fails with a "not in build" error, so an opened database cannot be written back. Saving should write the graph with pending changes merged in, and the catalog and index definitions should persist. Every caller should infer the DEFAULT schema the same way.

Today Connection::save() just returns an IoError saying saving is not in this build. Schema inference for DEFAULT is done by calling typing::infer_simple_schema on a store from several places: save_with_default after reopening the saved file, use_graph_type for USE GRAPH TYPE DEFAULT, and Connection::active_schema when the catalog reports default_needs_refresh. Once LazyGraphStore can save itself, with the overlay merged and ids renumbered, the store is the natural owner of inference and of refreshing a stale DEFAULT. So I give the store infer_schema() and a refresh-if-dirty path, and have these callers ask the store instead of pulling in typing/infer.hpp. I prefer that to keeping free-function calls scattered across files, which could drift apart.

In this file, save_with_default keeps its flow: save the in-memory graph, reopen it, install the inferred default, save the catalog. Only the inference call changes to store->infer_schema(), and the include goes. Connection::save() forwards to store_.save(path_). Tests should check that a saved store reads back equal after a reopen, with deleted nodes' edges dropped and new elements renumbered, and that the inferred DEFAULT matches typing::infer_simple_schema.